The size of the key table (256 entries) is written out as a bare number in many places: in the kit interface's read_keys signature, in every kit implementation, and in test buffers. One scenario source keeps its own private copy of the constant. The tests also pull in shell/key_counters.h just to get at key-related names. The key table size should have a single shared definition that comes with the kit interface, so that implementations, wrappers and tests cannot drift apart.

Right now the virtual read_keys in the kit interface takes an unsigned char table[256]. SdlKit, ScriptKit, the replay and recording kits and the sampling wrapper all repeat that 256. ScriptKit also passes the same bare 256 to memset. The tests build their buffers with Table table(256, 0), and one scenario file defines its own constexpr kKeyTableSize = 256 in an anonymous namespace. Nothing ties these copies together, so if one changes and the others do not, a buffer could end up shorter than what read_keys writes.

I'll define kKeyTableSize once in kit/kit.h, the header that declares the interface whose signature depends on it. Every override already has to see that header, so it is the natural home, better than the shell's key_counters header. That one doesn't fit, because the kit layer shouldn't depend on the shell. The scenario file drops its local constant and includes kit/kit.h instead, since the anonymous-namespace copy would clash with the shared one. In the test files I replace the shell/key_counters.h include with kit/kit.h. I need to check that the tests used nothing else from key_counters, and that the key codes such as kKeyEnter and kKeyDown still resolve through the remaining includes. While I'm in the includes I'll sort them.

Behaviour should stay the same, since the value is still 256. The existing RecordingWriter and HeldKeys tests exercise it: they fill and compare tables built with the shared constant, so if a table came out the wrong size, the comparisons against the samples would not catch it, since both sides share that size.